Reading a screen area on X11 is slow for large grabs. The whole image has to arrive from the server before the caller can start converting or scanning it, so client and server work one after the other. Callers should instead get the image in pieces, top to bottom, and work on each piece while the next one is still arriving.

Today ScreenGrabber::read asks the server for the whole on-screen part in one request, into the shared segment or as a plain reply. It converts to B,G,R,X if needed and calls `use` once with rows the size of the area. Nothing overlaps. I'll change Use to take the rows plus a `top` row index, and add readShared. It splits the area into at most kBands bands of max(kMinBandRows, height/kBands rounded up) rows each (the last perhaps shorter), each band fetched with its own shm get-image at an offset of top*stride in the segment. The server answers a request only once it has nothing more to read from us, so I ask for the next band just before handing the current one on. The plain GetImage path and the partly-off-screen case keep reading in one piece. Those still call `use` once, with top 0.

Edge cases follow. If the very first shared reply fails, I fall back to the plain read. Once a band has been handed on, a failure has to throw, because the caller already holds partial data. An empty area no longer calls `use` at all. Beyond this class, the Desktop interface changes to ScreenBand, along with X11Desktop, FakeDesktop (with a bandRows setting) and grabScreen's convertPixels, which now takes the top offset. Tests should check that the bands together rebuild the full image exactly, including a last short band, and that a zero-size area makes no call.